The shop tests still compare the dialog ID and help context against bare string literals such as "sellOrBuyItems" and "shop". A typo or a rename would then only surface as a failed comparison at run time. The tests should refer to the same shared named route identifiers that the rest of the client and its tests use.

Today the shop fixture's asking() checks that CurrentDialog is present and that its DialogID equals the literal "sellOrBuyItems". The entry test also compares tipwell::CurrentContext() with "shop". The neighbouring tests for the bank, fights, scripts and manual are moving to the names in internal/route/route.h: the help contexts under internal::route::help, the dialog IDs under internal::route::dialog, and the screens directly under internal::route. DialogID also appears to become a typed value, since the bank test now has to call .Text() to get a string. That makes raw string comparisons stale, and they probably would not read cleanly anyway.

So I'll include the route header and compare against internal::route::dialog::ShopConfirm and internal::route::help::Shop. ShopConfirm is more descriptive than the old literal, so I should still check that the constant behind it carries the dialog ID the shop screen actually opens. Otherwise asking() would quietly never be true. The test still pins down that entering shows the buy list and the shop help context, and that it issues exactly one buyableItems request.